Connecting with the secure flag set always fails: `SocketConnection::Connect` returns false and logs "Secure connections are not supported." Callers that need encrypted connections, for example to port 443, cannot use this class. Secure connections should be supported rather than rejected.

Today `Connect` refuses any request with the secure flag before it opens a socket. It returns false and writes "Connect: Secure connections are not supported." to the log. A later `ReceiveBytes` then succeeds with an empty buffer. The test `SecureConnectionsFailWithAClearMessage` pins that rejection down exactly, including the log text. Once secure connects go through a real handshake, that test asserts behaviour we no longer want, so it has to go.

I considered rewriting it rather than deleting it. But a unit test that points at 127.0.0.1:443 would now depend on whatever is listening there, or would fail with a connection error that proves little. So I drop it here. Coverage for secure connects probably belongs with a controlled local endpoint or a handshake fixture, which still needs a look. The plain-connection tests, such as the second-connect and `ReceiveBytesN` progress cases, should stay unaffected. It is worth checking that no other test still expects the old rejection message.